The fake DNS responder cannot misbehave over TCP. After a truncated UDP reply it always sends the full, correct answer over TCP in one go. That leaves the resolver's TCP fallback untested in two important cases: a server that sends the TCP answer extremely slowly, and a server that answers over TCP with a reply to a different query. Tests need to be able to set up both cases. Each should start from a truncated UDP reply so the fallback is really taken, and the slow pace must be configurable so tests don't have to wait long.

Today the responder holds one `DnsFault` for the whole server, guarded by `mutex`. Both `serve_udp` (for `kStrayFirst`) and `respond` take the lock inline just to copy that value out. `kTruncate` sets the TC bit only when the transport is UDP, so a client that falls back to TCP gets the normal answer. `serve_tcp` frames that answer with its two-byte length prefix and hands it to `write_all`. No fault affects how the TCP bytes go out or which reply they carry.

The resolver is moving away from the ldns resolver to its own sending. It has a deadline option and its own check that a reply answers the question by id and echoed question. Its TCP path therefore needs fakes that exercise those checks. One fake sends a reply with the wrong id over TCP; the resolver must reject it rather than take its records. The other sends the reply a byte at a time, so the deadline, not the per-read timeout, has to end the wait. Both only make sense once UDP has pushed the client to TCP. Because the fault is a single setting, I add two combined values, `kTruncateThenDribble` and `kTruncateThenStray`, rather than a separate TCP-only knob. A small `truncates_udp` predicate lets the TC branch in `respond` cover all three truncating faults without repeating the comparison.

For the stray case, the fake already has `stray_replies` for `kStrayFirst`. Over TCP I return the front of that list, which per its comment carries another id. If the list is empty, the code falls through to the normal reply rather than sending nothing. The stray fault lives in `respond`, keyed on transport, while the dribble lives in `serve_tcp`, because it is about how bytes are written, not what they say. I also pull the locked read into a `current_fault()` member so all three call sites use it.

The dribble writer sends the framed bytes, length prefix included, one per `send`, with `MSG_NOSIGNAL` so a vanished client does not raise SIGPIPE. A short or failed send ends it. Between bytes it polls the responder's wake fd for the interval instead of sleeping. That way stopping the fake is not held up by a thread stuck in a long pause: any non-zero poll result, whether wake-up or error, ends the write. The first byte goes out at once. After dribbling, `serve_tcp` returns instead of calling `write_all`. The pace is a new `FakeDnsOptions::dribble_interval`, defaulting to 1000 ms, and `<chrono>` is needed for it.

Edge cases: a poll interval that does not fit in an int would be a test-setup error, not something I guard here. Also, the dribble check runs after `respond`, so query counters still count the TCP query.

Tests should pin down a few things. With `kTruncateThenStray`, the lookup fails with "malformed answer from <server> (not a response to the query)", and exactly one TCP query is made. With plain `kTruncate`, the tighter expectation is exactly one UDP and one TCP query. A dribbled TCP answer should be cut off by the resolver's deadline within a bounded time rather than be read to the end. That last test probably wants a small `dribble_interval` set from the test fixture.